Saving a model as LightWave object data checks edge references only while POLS is being written. A face or line that points outside the edge table, or a face whose references run past the reference table, is found part way through filling the FORM buffer. The saver also keeps a scratch array sized to the longest face just to hold each ring before copying it out. I want every index problem rejected as `invalid_model` before any room is set aside, and ring vertices written straight into the output with no scratch array. Valid models must produce the same bytes as now.

Today `check_counts` does little. It rejects negative edge counts, rejects faces over `kMaxPolygonVertices` as `too_large`, adds up the POLS size, and records the longest face. Everything else waits for `store_polygons`. For a one-edge face it bounds-checks `first_ref` and then the referenced edge. For a longer face it calls `face_ring` into a `std::vector` sized by `longest`. For each line it checks `line.edge`. Any of these failures returns false in the middle of the POLS chunk, after the FORM buffer has been sized and partly filled.

So the validation is split between the two functions, and the write loop carries branches that belong to checking. I'll rename the check to `check_model` and make it cover every index. Every entry of `model.edge_refs` must be below `model.edges.size()`, and so must every `line.edge`. Each face's `[first_ref, first_ref + edge_count)` must lie inside `edge_refs`. I'll write the face test as `first_ref > size` or `size - first_ref < edge_count`, so an enormous `first_ref` can't overflow an addition. A zero-edge face may then sit at `first_ref == size`, and a one-edge face needs at least one reference left. The reference and line scans run over flat arrays, so I'll fold them into a single `bool` with `&=` rather than branch on each one. That keeps the loop cheap on large models, and a model is either all valid or rejected anyway.

Once check_model has passed, `store_polygons` can index directly. The one-edge case becomes `model.edges[model.edge_refs[face.first_ref]]`, and the line loop only has to check space. The existing `face_ring` fills a caller-supplied span, which is the only reason `longest` and the scratch vector exist. Instead of widening that span, I'll drive the ring through a callback walker in `model/ring_walk.hpp`. That walker calls back once per vertex, so I can call `store_vertex` straight into the output pointer.

I'll call it as `walk_ring<false>`. I expect the template argument selects a walk that skips per-step bounds checks, since check_model has already done them, but I need to confirm that against the header. I'll discard its return value, and that also needs a look. If the walker can still reject a face whose edges don't join into a closed ring, dropping the result would write such a face silently. Rejecting that case only at write time would bring back exactly the mid-chunk failure I'm removing. The callback writes through a local `v` captured by reference, and `w` is updated afterwards. The space check `end - w < 4 + 2 * n` still comes first, so the callback can't run past `end`.

With `longest` gone, `save` no longer declares or passes it, and the header include changes from `rokconv/ring.hpp` to the ring-walk one. If nothing else in the project uses `face_ring`, it can go later, but I'll check before removing it. `store_polygons` still returns false when space runs short, and `save` still maps that to `invalid_model`. That should now only happen if the POLS size computed in check_model disagrees with what is written.

Tests should pin several cases. Out-of-range entries in `edge_refs`, out-of-range `line.edge`, and a face whose range runs past the end of the reference table must each return `invalid_model` with nothing written to the sink. The same must hold for a `first_ref` near the maximum size value. A zero-edge face at `first_ref == edge_refs.size()` must be accepted. Valid models with one-edge faces, rings and lines must produce the same bytes as before. An over-long face must still return `too_large`.